Text size today is a fixed five-step menu, and it applies only to the page in front of you. It is forgotten as soon as you navigate. Users want to zoom a page in, out or back to its actual size, and have that size remembered for the whole site. Every later page of that site, in any tab, should open at the chosen size. Other sites and local files should keep whatever size they have.

In createTab, the tab set connects a tab's appearance and state signals and forwards the browser's addToFavoritesRequested. Nothing links a page's size to its site, so each navigation keeps whatever size the tab happened to have. The browser is moving from a text-size level to a zoom factor. It will emit zoomChosen only when the user picks a size, and ShowZoom applies a size without emitting that signal. So in createTab I need two wires. The first, on the tab's addressShown, looks up the remembered zoom for the URL and shows it. The second, on zoomChosen, stores the zoom against the browser's LocationURL in a SiteZoom that the set owns.

Because showing and choosing are separate, applying a remembered zoom is never written back as a new choice. I keep the store in the set rather than in each tab, so a choice made in one tab reaches pages of that site opened in another. When Zoom::siteOf returns empty, as for file URLs, I don't apply anything and the page keeps its current size. The test should cover these cases. A site's zoom carries over to a page in another tab, and the host is matched regardless of case. A different site gets its own size, and a file page keeps the size it already has. After the user resets a site to actual size, later pages of that site show at 1.0.